Opening a large design file gives no feedback, and once a read has started it cannot be stopped. Reading a design should report how far it has come, and the user should be able to cancel it. A cancelled read should show nothing: no half-read design and no error messages.

At present readDesignFile takes only the path, file type, symmetry and mirror. It hands the open stream directly to readGem or readAsc, and the outcome is always Read, Corrupt or Failed. I plan to add an optional progress callback at the end of the signature, defaulting to empty, so that existing callers keep compiling and behave as before. A cancel also needs its own outcome. Failed means "the read went wrong", and callers might report it. So I am adding Cancelled, which promises no stone and nothing shown to the user.

In the implementation, I wrap the stream's buffer in a counting ProgressBuffer. I measure the file size up front and then restore the read position. This way neither reader needs a progress parameter. A cancel partway through can make a reader throw KernelError or report problems about data it never reached. ProblemWatch therefore drops messages once the buffer reports a cancel, and the catch block checks for a cancel before it shows the error. Tests should cover three cases: a callback that cancels midway yields Cancelled with no stone and no messages; an empty callback reads exactly as before; and a callback that never cancels still returns Read. Callers that switch on ReadOutcome probably need a look so they handle Cancelled quietly.